The list window tests refer to the dialog's controls only through raw numeric IDs or separately hardcoded values. That is hard to read and silently breaks if the dialog's control IDs change. The tests should name each control (list, copy, delete, move up/down, new, open, save, save as, close) by the IDs the dialog itself declares.

This test file drives the list window through the test dialog host from platform/dialog/test_host_gtest.h, so it has to say which control it clicks or reads. The dialog class CListWindowDlg already declares the IDs: IDC_LIST, IDC_COPY_RECORD, IDC_DELETE_RECORD, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_FILE_NEW, IDC_FILE_OPEN, IDC_FILE_SAVE, IDC_FILE_SAVE_AS and IDC_CLOSE. I include editor_shell/list_window_dlg.h and take the values straight from the class, so a renumbering in the dialog carries into the tests without anyone touching them.

I bind each one to a short constexpr int near the top of the file, kList, kCopy, kDelete and so on. I could spell out CListWindowDlg::IDC_... at every call site, but that is long and the tests use these IDs often. Because the aliases are constexpr, the class members must be compile-time constants. That probably holds if they are enumerators or static constexpr, but I should check. Existing tests that use literal IDs still need to be moved over to the aliases. They should keep passing unchanged, which shows the mapping is correct.